Merging a folder that holds a split's manifest goes wrong in several ways. If a stray numbered file sits beside the parts, the whole batch fails. A clean split never gets back its original and only gets an ordinary merged output. Leftover numbered files are never reported. Merge should treat such a folder as the split's set. When nothing separates the files, it should restore and check the original the way join does. Otherwise it should merge only the listed parts. It should report restored originals and unlisted files, and leave unlisted files untouched.

Right now mergeTree calls honourManifests. If that fails, the folder's batch counts as a failed output, and damaged parts go into summary.damagedParts. A numbered file that the manifest does not list is a SetFault::Extra, so one leftover from an earlier split blocks the whole set. I plan to route manifest folders through a new mergeManifestSets. It joins the set back into the original when the options allow: nothing placed between files and no encoding handling. Otherwise it merges only the parts the manifest lists. This means the Extra fault goes away, and PartSet gains an unlisted list. MergeSummary needs two new lists. restoredOriginals holds outputs that are the rebuilt original. unlistedParts holds numbered files that are neither joined nor deleted. Both the CLI and the GUI completion note read from them.

The joined original has to land where normal merge outputs go, so I'll split out mergeOutputFolder from mergeOutputPath. mergeBatch should also skip another writer's temporary files so they never become a source or give the output its name. Tests should check that unlisted numbered files are named and left on disk, that temporaries are not taken as parts, and that a merge output is not mistaken for a numbered part.